When an upload is cut off after the device has been told to erase, for example because the cable is pulled mid-transfer, the device stays inside that upload. On the next Start it reads every byte except 00 as sample data, including the erase command, so the retry silently fails. The next upload should work cleanly even after an earlier one broke off partway.

Right now `TUploadRun::Run` records only whether the erase command went out (`m_erased`, reported as `DeviceErased`). `body()` converts the files and then goes straight to `eraseDevice()`, which writes `Protocol::EraseCommand`. A device left inside a payload by an earlier run treats that byte as a sample. Its protocol gives me a clean way out. The first zero byte ends the payload and the second ends the upload, and an idle device ignores both. So I can send two `ZeroByte`s before the erase whenever the device might be mid-upload. I don't try to detect the device's state, because the only answer I could get back is silence.

The state has to last from one run to the next. The run sets `m_midUpload` from a new `TUploadSettings::DeviceMidUpload` flag, sets it once the erase is sent, and clears it after writing the zeros. `TUploadOutcome::DeviceMidUpload` reports it, and is false on success. A run that fails before reaching the zeros (disconnected port, cancelled during conversion) carries the earlier flag forward. The window has to keep this in its own member and pass it into the next settings, which I still need to wire up. The disconnect test should expect the recovery upload to start with "00 00 43" and hold the full payload after those two bytes.